The voltage/current source wizards and the linear-domains source wizards both keep the same time-function settings: kind, list selection, whether the period is given, the RMS text, the amplitude and the list of written parameters. Yet each family archives them, and passes them to its pages, with its own copy of the code, and the copies have already drifted. I want one shared behaviour for both families. Existing files must still load byte for byte. The domains family must keep reading any non-zero amplitude as 1, and the other family must keep the stored value as it is.

Today CLinearSourceWizardBase4::Serialize and CLinearDomainsSourceWizardBase4::Serialize each write the same sequence by hand: kind, list selection and period-given as DWORDs, then the RMS CString, then the amplitude DWORD, then the snapshots. Each reads that sequence back with its own locals. The only real difference is on load: the domains wizard collapses the amplitude to 0 or 1, while the linear one reads m_dwAmplitude directly. Everything these copies touch already lives in CTimeSourceWizardBase4, so the duplication belongs there. The derived template's GiveSettingsToPage is also defined elsewhere, even though all it does is call the base TakeSettings path on a page.

I plan to give the base a protected store routine and a load routine that takes a flag saying whether to read the amplitude as a flag. Keeping that difference as a parameter is better than normalising for both families, which would quietly change what the linear sources load. Schema writing, the schema checks, the AC block and m_bACUse stay in each Serialize, because their layouts differ. For pages I add a template that hands over the settings and a pointer to the wizard's own list, so pages of either family work with it. I also add a method that copies a page's list back without touching the other settings, guarded against copying a list onto itself. Pages get read access to the kind and the period-given flag. The out-of-line GiveSettingsToPage definition then has to go, and the page-side duplicates (UpdateInputControls, the unused-marks tables) probably need the same kind of merge.

Tests should check that both families write archives identical to the old ones and read old ones back. A non-zero amplitude should come back as 1 for domains and unchanged for linear sources. Loading twice must not append snapshots, and copying a list onto itself must leave it intact.